The tags command's --json output shows 8-bit tag text as though each byte were Latin-1. But the player's 8-bit text is Windows-1252, so bytes 0x80–0x9F come out as invisible C1 control characters instead of €, curly quotes, dashes and the like. The JSON should show each byte as its Windows-1252 character, and each byte should still be recoverable from the output.

Today Json8 walks the bytes and, for each one AppendEscaped does not handle, calls AppendLatin1, which writes the byte as U+0000 plus its value. That is right for 0xA0–0xFF, but the rest of the program converts tag text to Windows-1252 (WideToAnsi, WideToTagAnsi). So in the range 0x80–0x9F the JSON disagrees with what the player actually shows. Rather than keep a second, Latin-1 mapping here, I will use the project's existing AnsiToUtf8 and drop AppendLatin1. Every byte JSON escapes is ASCII, which is the same in both encodings, so I can escape into a byte string first and convert the whole string once, then add the quotes. I still need to confirm that AnsiToUtf8 leaves ASCII untouched. I also need to check that it gives a character for the bytes Windows-1252 leaves undefined, so no byte is lost.

Tests should pin down several cases. Byte 0x80 should come out as the euro sign and 0xE9 as é. Quotes, backslashes and control bytes should still be escaped. An undefined byte such as 0x81 should still appear in the output rather than being dropped.